Every desktop GUI test skips itself when there is no display. Each one also builds its own wx UI with a made-up argc/argv and its own program name. That repeated startup boilerplate is long and easy to get wrong. The script editor desktop test, like the others, should get a ready UI and the no-display skip from one shared place.

Right now the script editor test is a plain TEST. It calls TRELVIX_NEED_DISPLAY on std::getenv("DISPLAY") and then sets up static argc, name and argv for a "script_editor_gui_test" program. It calls ui::WxUi::Create and asserts the result is not null. The other desktop tests copy the same lines, each with a different program name. Creating the wx UI once per test from scattered code like this is fragile. Keeping it in a fixture means the display check and the UI's lifetime are handled the same way everywhere.

So I am making ScriptEditorOnTheDesktop a test::DesktopTest fixture and switching to TEST_F. The test takes the fixture's wx_ as a raw ui::WxUi pointer. The <cstdlib> and NeedDisplay.h includes go away. The body still hands *wx to AnsweredDialogs, so the rest should stay the same. The fixture probably owns the UI now. That means any teardown that has to happen while TempHome still exists, such as closing tool windows, needs a look, as the L7 tools test shows. The test should still skip cleanly without a display and pass unchanged with one.